Signal descriptions are produced in two places. The shared helper prints only the number and description. The check runner keeps its own copy that also prints the short name, e.g. SIGSEGV. Reports should come from one place, and callers should be able to choose whether to include the short name, so the wording stays consistent.

Right now describeSignal takes only the signal number and returns "signal N (description)" using strsignal. The check runner's signalName builds its own string from sigabbrev_np and strsignal, with "?" when there is no abbreviation. So two formatting paths exist for the same thing. I'll add a second parameter to describeSignal, a small enum with kDescription and kNameAndDescription. It defaults to kDescription so existing callers keep their output. An enum rather than a bool reads clearly at the call site. With kNameAndDescription the result becomes "signal N (SIGNAME, description)". The null case from sigabbrev_np should still print "SIG?".

signalName then becomes a one-line call to the shared helper. The runner's other hand-rolled signal code is probably worth moving onto the common helpers in the same pass. A test should check both forms for SIGSEGV, and the "SIG?" fallback for a number with no abbreviation.